Now that every edit is refused while the shell is busy, the edit-history test for the busy state is out of date: it makes an edit while busy, which can no longer happen. It also never shows that undo does nothing while busy. The test should check that a recorded edit survives a busy-time undo, and that edits made with no history attached are still not recorded.

The current test sets BusyFlag, calls SetChannelEnable and ignores its result, then expects Undo to return false. With edits refused while busy, that call is a no-op. The Undo check is also weak: the history is empty at that point, so Undo returns false whatever the busy guard does. The later part is fine in intent. With History set to nullptr, a successful SetChannelEnable must add no step. After History is restored, a rename is recorded, and DataReplaced must clear it.

I'll record the rename of channel 1 to "GONE" first, so there is something to undo. Then I set busy and expect Undo to return false with ChTag still "GONE", which proves the undo was refused and not just empty. With no history attached, the edit succeeds and UndoCount must stay at 1, counting only the rename. That step is still pending when DataReplaced runs, so the final NextUndo check really shows the clearing. The test name and a short comment should say why only undo or redo can be attempted while busy.